When a copy run gives every drive everything, the closing message just says "Done." and nothing else. The user gets no confirmation of what was actually done: how many drives were written, how many files went onto each, how much data was written, whether the copies were read back and checked, and how long the run took. The success message should keep "Done." as its first line and then give those facts, one per line. Then the user can trust the result, or see that verification did not happen, without having to look anywhere else.

Today, when `report.allComplete()` is true, `AtOnceRun::endMessage` returns only `report.headline()`. A full success therefore collapses to "Done.", even though each lane's `LaneOutcome` already carries `bytesWritten`, `filesPlanned`, `verified`, `notVerifiedReason`, `started`, `ended` and `elapsedMs`. I want `RunReport` to condense those into a few summary lines, which the success branch appends after a blank line. "Done." stays first, so the good news still reads first. The problem branch keeps its current headline-and-shortfall shape.

Most of the care goes into the time taken. Drives written a few at a time follow one another, so summing or taking the longest `elapsedMs` would be wrong. Instead I take the earliest valid `started` and the latest valid `ended` and use the span between them. I fall back to the longest `elapsedMs` only when those timestamps are missing, then clamp at zero and round to whole seconds. Bytes are summed across lanes. The file count comes from the first lane's `filesPlanned`, because in a complete run every drive gets the same set. The verify line has three cases. If every lane is verified, I say so. If some lanes carry a `notVerifiedReason`, I name those drives and say they could not be read back past their cache. Otherwise I say that "Verify after copying" is off. An empty lanes list yields no lines.

Existing tests that compare the message to exactly "Done." need loosening so they match on the first line or a prefix. A new data-driven test should pin the full text for two drives that overlap in time. Starts 40s apart with 42s each should give 1:22. It should also cover each of the three verify wordings and the summed size.